Consumers of the library can't tell which headers are its public API, because public and internal headers sit together under the source tree and are included by bare paths such as "common/Error.h". The public headers should live under a namespaced include location, reachable as "ledgerkit/...", so that external code includes them unambiguously and won't collide with other projects' headers.

This file includes public headers such as RpcBridge.h, Error.h, ErrorConvention.h, Version.h, Schema.h and CReportMgr.h by bare relative paths next to internal ones like reports/LedgerCheck.h and automation/OpenRpc.h. Once the public headers move under a ledgerkit-prefixed include root, those bare paths no longer name the public set. I am switching only the public headers to the "ledgerkit/" prefix. Internal headers (LedgerCheck.h, OpenRpc.h, ApiDescription.h, Table.h) keep their current paths, so the prefix itself shows whether a dependency is public. I'm not adding include-path hacks to keep the old spellings working, because that would hide the boundary again.

The same rename has to run through the library sources, the CLI and the tests. The ApiDescription test reads declaration files by path, so its header table has to point at include/ledgerkit/... instead of src/. The build's include directories probably need a look too. The rest of this file stays as it is. A full build plus the ApiDescription test will confirm that every public header resolves under the new prefix.